Opening a BMP is slower than it needs to be. The reader pulls the pixel data in with two fread calls per row, one for the pixels and one for the row's pad, so a tall picture makes many small reads. We want BMP files read in a few large reads instead. Padded rows, top-down files and unpadded bottom-up files must all still come out bottom row first, without pad, exactly as today. A truncated file must still report the truncation error, and a failure to get memory must report an out-of-memory error.

Today openAdmitted loops over every stored row once the layout is known and the frame is allocated. For each row it works out the buffer row, flipped when layout.topDown is set, reads layout.rowBytes straight into the frame, then reads the pad into a three-byte scratch array. Either read coming up short gives truncatedMessage(path). That is correct, but it costs two stdio calls per row. Tall images pay for that in call overhead, and every pad read is a tiny copy.

The common case has an easy fix. When storedRowBytes equals rowBytes and the file is bottom-up, the stored rows are byte for byte the frame we want, so one fread of rowBytes times height fills it. rowsPresent has already checked that the file holds storedRowBytes times height bytes past the data offset, so the multiplication has been vetted. The size_t cast of it still deserves a look.

Padded or top-down files can't be read straight into the frame. Reading the whole stored image into a second full-size buffer would double peak memory for the largest frames, so I'll use a bounded scratch piece of about 256 KiB, kRowReadBytes, sized to whole stored rows. I read a piece of rows, then memcpy each row's rowBytes into its buffer row, flipping for top-down the same way the loop does now. If one stored row is bigger than the budget, the piece still holds at least one row; if the image is smaller than a piece, the piece is capped at the height. The last piece may be partial, so each iteration takes the smaller of rowsPerRead and the rows left. fileRow rises by rowsPerRead and stops at height, and both are uint32, so I should make sure fileRow + rowsPerRead can't wrap for heights near the limit. The admitted frame limits probably rule that out, but I need to check.

The scratch piece is a new allocation, and it can fail. I'll allocate it with nothrow and report failure through an out-parameter, so the caller can tell outOfMemoryMessage apart from truncatedMessage. The logic goes into a helper, readRows, that takes the file, layout and frame, which keeps openAdmitted short. The comment about buffers being bottom row first moves into the helper with the flip. The helper needs std::min and std::max, so the file includes algorithm.

Short reads behave as before. A file that ends partway fails that piece's fread and gives the truncated message. The pad bytes are read along with each row but never copied, so the frame still comes out without pad. Rows wider than the pad-free row are still fine, because only rowBytes is copied out of each storedRowBytes stride.

A test should cover images big enough to need several pieces with a partial last one, in both row orders and both with and without pad. At 24 bits a pixel, a width of 1001 gives padded rows and a width of 1000 gives unpadded ones. At 197 rows that is a few hundred KiB, more than one piece. The pixels should match the source picture cropped bottom-up. The existing top-down and truncation tests should keep passing unchanged.